The BMP row drawing, like the rest of the image-file readers, reads straight from a C file handle and writes straight into the editor's global state: editorState.blockOutput, the true-colour block routine and the image origin. That makes it impossible to decode a BMP from memory or to test decoding without the whole editor running. Row decoding should take its bytes from any input and deliver rows to any destination.

Right now drawRows pulls each scan line with std::fread from a FILE*. For 24-bit images it calls showTrueColourBlock, offset by imageOriginX and imageOriginY. For indexed depths it unpacks the indices into pixelRow and pushes them through editorState.blockOutput. Those globals are why the file includes editor_state, block_output and true_colour_output. Since the header and colour-table code in the reader is also moving onto a byte reader and an image sink, I'll have drawRows take a ByteReader& and an ImageSink&. A short read becomes a false return from readBytes, and it still prints the same "problem reading a line" message and stops. True-colour rows go to sink.trueColourRows at x 0 with BlockNarration::Told. Indexed rows go to sink.indexedRows. The origin offset stops being this file's job, so the sink probably has to apply imageOriginX/Y; that needs a check. Because pixelRow is no longer used for 24-bit rows, I'll keep the parameter for now.

Rows still run bottom-up, with y = height - 1 - i. A test with an in-memory reader and a recording sink should pin down that order. It should also check that a truncated stream stops after the last full line, and that 1-, 4- and 8-bit data unpacks to the right indices.